The data module's settings code still reads the current project id and project settings from process-wide globals declared in a main-window header. That ties a foundation-level component to the application layer and leaves hidden shared state. The goal is for the data module to take the current project id and settings from its own session state, so it can be tested and reused without the main window's globals.

Right now SaveProjectSettings returns early unless CurProjectId is above zero and Opciones.setCurPro is a JSON object. Otherwise it writes the dumped settings into PROJECTS.SETTINGS for that id. GetEstiloProject reads the page block out of Opciones.setCurPro in the same way. Both values are globals from main/Globals.h, and the style helpers come from main/Code.Style.h. So this foundation file reaches up into main. Tests elsewhere are moving to DM->State(), and TFMain is being built from that state, so the data module should own the state object. I will read it through m_state here and not pass ids into each method, because that would ripple through every caller.

The guard conditions and the SQL stay exactly as they are. Only the source of the values moves. The include of Code.Style.h has to point at its new foundation location, and Globals.h goes away. Any remaining caller that writes CurProjectId or Opciones still needs a look, so that it writes DM->State() instead. Otherwise the module would read stale values. The tests should pin two things. SaveProjectSettings stores exactly Json::dump(State().setCurPro) for the open project. With CurProjectId reset to zero, it writes nothing.